There is no way to hand a saved roster to someone on another computer. Sharing one means copying the roster and every mod package it names by hand. Users want to pick a roster from the window and save it as one zip. The receiver should be able to drop that zip on the program's window, import the roster and its packages, and be offered the chance to apply it.

Today ModManager lets a user save, delete and apply rosters by name, each through a view prompt such as AskAndSaveRoster or AskAndDeleteRoster. Nothing writes a roster and its packages out together. The packing itself belongs in a separate export routine that takes the mods folder, the roster folder, the name, the path and a replace flag. My part in the manager is two entry points. ExportRoster(name, path, replace) runs that routine under a progress callback. It reports either the package count and archive size, or why no archive was written. AskAndExportRoster lists the roster names, asks which one, then asks for a save path. It passes replace as true, because the save dialog has already confirmed overwriting. If there are no rosters, it says so and suggests "Save roster..." first.

The import side has to offer to apply the roster it just brought in. That prompt needs a caption a test can match, so I add kImportedRosterCaption next to the other caption constants. The window needs a "Share roster" menu item. A test should drive that menu item through the chooser and the file dialog. It should check the "was shared as PATH: 1 package, " message, then delete the roster. Dropping the zip back on the window should then import it, offer it under the new caption, and leave the places as they were when it is applied.